The level-8 deflate speed benchmark, which is used for builds without zlib such as the Windows cross build run under Wine, times each file on its own. The cost of reading the clock twice ends up inside every measurement. Under Wine that cost is large enough to distort the MB/s figures for the smallest files and their size class, so the Windows numbers understate our compressor's speed on small inputs. The reported times should reflect only the compression work and not the timer itself.

Right now main takes a steady_clock reading before DeflateEntry and another after DeflateSinkFlush. Whatever falls between the two readings is added to seconds for the file's group and to class_seconds for its size class. Each file is a separate interval, so the fixed cost of a pair of clock reads gets added once per file per repetition. For a large file that cost is negligible. For a tiny file that compresses in well under a microsecond, it can be a real fraction of the measured time. A reading costs roughly 20 ns natively and around 90 ns under Wine, so the Windows build's smallest size class bears this distortion far more than native does, and the comparison between the two is skewed.

I don't want to restructure the benchmark to time many files inside one interval, because the per-file grouping into folders and size classes depends on per-file times. Instead I'll measure the cost of two back-to-back readings once, before the loop, and subtract it from every interval. One empty interval is noisy, so I'll take the median of many (1001 samples) using nth_element. That avoids scheduler spikes and needs only a partial sort, which is why algorithm gets included.

Edge case: a particularly fast file, or jitter, can make an interval come out shorter than the overhead estimate. I'll clamp the corrected value at zero with std::max so the totals never see a negative time. The header comment should say that each file is timed alone and corrected for the clock's cost. As a check, the small-class MB/s under Wine should rise while the large classes stay essentially unchanged.